The time bar's timeline is a plain slider. It is disabled while time runs, and even when paused it shows nothing of what happened. I want a timeline that draws each run at its time, with a lane for each effect. It should zoom with keys or the wheel and stay usable while time runs, with a click on it pausing. Users could then see activity over time and jump to a moment directly.

Right now TimeBar builds a horizontal QSlider as timeline_. It gives it a tooltip about moving through recorded runs, sets range 0..1 and value 1, and sets a minimum width of 120. It disables the slider and only enables it from pauseToggled when paused. The header also hands out a QSlider* through timeline(). I'll replace that with TimeStrip, a QSlider subclass. That keeps setRange, setValue, maximum and the existing showHistory logic working unchanged, while the strip paints lanes and marks itself. The accessor then returns TimeStrip*, so HowItWorks can give it the History, the lanes from the effect list, and each frame's now and held state.

In TimeBar I drop the setEnabled calls, because the strip stays live while running. Its onMoveWhileRunning callback calls pause(), so a click while running pauses instead of moving unnoticed. The header now includes the time_strip header rather than forward-declaring QSlider. Tests should pin down a few things. Clicking while running should pause. Lanes should follow the effect choices. The value after a pause should still match showHistory, and stepBack_ enabling should still depend on maximum() and undone_.